When the log is full, each new line pushes out the oldest, and the view moves once for every removed line. Appending hundreds of lines in one burst therefore makes the scroll bar jump hundreds of times. The view should move at most once per update pass. It should end at the bottom when following the newest line, and stay on the same lines when the user has scrolled back.

Right now `removeLine` keeps the visible lines fixed by calling `setValue(value - 1)` on the vertical scroll bar as soon as a line above the first line in view goes. When `maxLines_` is reached, every `addLine` removes a line, so a burst of appends produces one scroll-bar move per line. It also moves before `sync` runs, even though `sync` is already deferred through `scheduleSync`. I'll keep a count, `linesGoneAbove_`, of lines removed above the view. In `sync`, I'll subtract the count from the value in one step, before `setRange` and the page step are updated, and then reset it. Doing the shift in `sync` keeps it inside the existing batching, so there's no second deferral mechanism to maintain.

`clear` must reset the counter, or a stale offset would shift the next view. If the subtraction would go below zero, `setValue` should clamp it. The header gets the new member next to `syncPending_`. A test should fill the list to `setMaxLines(2000)` and append 500 selected lines. It should check that the bar doesn't move before events are processed, that it moves at most twice afterwards, and that it ends at the maximum with `curSel` at 1999. The existing scrolled-back check should still pass.